The totals row under the CGT worksheet grid sums every numeric column. That gives nonsense figures under the Amount column, where an opening cost base appears three times (indexed, not indexed, reduced). It also sums the CPI figure, event-date CPI and indexation factor columns. Those columns should show no total. The net amount, cost base, deduction and reduced amount columns should still add up as they do now.

Descriptor builds each column's descriptor string from a ColumnSpec. Near the end it has a fixed run "|0|0|0|0|0|F|T". The field before the last T is hard-coded to F, which appears to be the grid's "no total" setting, so every calculated grid totals every number column. SetUpCgtWorksheet is where the problem shows. The Amount column carries the opening cost base once for each of its three treatments, and summing CPI figures or indexation factors has no meaning.

I'll add a noTotal member to ColumnSpec with a default of false. Descriptor will write T or F into that field from it. Because of the default, the asset register and any other caller of SetUpCalculatedGrid keep their current descriptors. The flag only needs setting on Amount, CPI Figure, Event date CPI Figure and Indexation factor. I'd rather turn off just those totals than hide the totals row on the whole worksheet, because the cost base columns do need their totals. I'll also add a comment on why Amount is excluded.

The summary screen test should check ColumnNoTotal on columns 2, 6, 7 and 8, and check that columns 3, 4, 5, 9, 10 and 11 still total. The existing ColumnTotal(9) check on the cost base must keep passing.